Several source files each define their own private helper for trimming whitespace from strings. The helpers use different sets of characters: some strip only spaces and tabs, others also strip CR and LF, and one uses the C locale's notion of whitespace. This duplication makes it hard to tell which callers trim what, and it invites drift whenever one copy is fixed. The profile (INI-style) reader and writer should use one shared trimming helper from the base library. It must trim exactly the characters it trims today, so that parsing, key and section lookups, and rewritten files stay the same.

The profile code has its own `Trim` in an anonymous namespace. It strips only `' '` and `'\t'` from both ends of a `string_view`, using the same test as `IsBlank`. Every caller goes through it:
- `ValueOf`, before quotes are stripped from a value;
- `ClassifyKeyLine`, for the line body and for the key before `=`;
- `ProfileFile::parse`, for the line body and, in the section-header branch, the bracketed name;
- `writeString`, to clean the section and key names after `OneLine`.

The other trimming copies in the project are being replaced by a shared helper that takes the character set as an argument, so this copy should go too.

I pass an explicit space-and-tab set at every call site rather than relying on the helper's default. The default is probably a wider whitespace set, like the `isspace`-based one the SMTP host check now uses. The line-blanks set that the mail and EET code use includes CR and LF. Either one would quietly change what counts as part of a key or value here, so the explicit set keeps the old behaviour byte for byte. `IsBlank` is unchanged context. Whether anything still calls it once the local `Trim` is gone needs a look.

One requirement is easy to miss. In `parse`, `entry.key` is computed with `Offset(name, line)`, which assumes the trimmed name is a subview of `line`. The shared helper therefore has to return a `string_view` into its input, not a copy. Empty and all-blank inputs must yield an empty view, so that the `body.empty()` and `key.empty()` checks keep working. Callers that build a `std::string` from the result do so within the same expression, so there are no lifetime issues.

Tests should pin down the following:
- leading and trailing tabs and spaces are removed from keys, values and section names;
- surrounding quotes are still stripped after trimming;
- other whitespace such as a CR stays inside the value;
- a line whose key trims to empty is ignored, and `writeString` refuses an empty key;
- the recorded key offset for a section like `[  name  ]` still points at `name` within the line;
- a write-then-read round trip returns the same value.